Today the converter can only take an exact output size and an exact frame rate. It cannot say "keep the display aspect in square pixels, within this box" or "keep the source rate, but never above this". Both are needed for web-friendly targets. Users want `-fit source` or `-fit WxH` (a 0 side bounds nothing) and `-fpsmax`.

The option file already has setters like SetTarget built on Set, ParseInt and ParseFrameRate. Options is gaining fitBox, an optional pair of ints, and frameRateCap, an optional AVRational. I need two parsers for the command line to call. Planning reads fitBox only when no -s width is given, and caps the rate only when no -r is given, so each parser only fills in its field. For SetFrameRateCap, reusing Set with ParseFrameRate keeps one definition of a valid rate. SetFitBox takes "source" as {0, 0}, which FitPicture treats as no bound, so the display size is kept. Otherwise it splits at the first 'x' and parses each side as 0 to 16384. A side of 1 is refused, since sides are made even with a minimum of 2.

Edge cases to test are inputs with no 'x', an empty side, "1x0", "0x0", "480x0", and "source". Everything rejected should return false and leave fitBox untouched. The header needs both declarations. Whether the CLI table and the GUI settings pass -fit and -fpsmax through still needs a look.